The main window's file list can only be filled through the open dialog. Users expect to drag playlists from a file manager onto the window and have them replace the list, just as choosing the same files in the dialog would. The dropped files should keep their order, appear once each, and skip folders and anything that is not a local file. Names that are not valid UTF‑8 must still convert. A drag that offers nothing usable, or only a move, should be refused. No drop should be taken while a conversion box or the dialog is open.

Today the list probably gets its entries only from the open dialog, through the AddFiles path these tests already drive. The backends now take drops. The Qt one reads the text/uri-list bytes itself, keeps only local file paths, cleans them as QDir::cleanPath would, and drops folders. The Win32 one handles WM_DROPFILES through DragQueryFileW and checks the form's AcceptsDrop before handing paths to DropFiles. The Qt window test file needs tests that pin this behaviour down from the user's side.

The main choice is how to feed a drop. QMimeData::setData with "text/uri-list" would parse the URLs and write them back tidied. That would mend a broken escape and re-encode a Latin‑1 name, so the very cases I care about would never reach the window. I'll subclass QMimeData so retrieveData serves the raw bytes, as the window system's drop data does. I'll also send the events to the QWindow handle rather than the widget, entering first and dropping only if the enter was accepted, otherwise sending a leave. That follows the order a real drag takes, so refusal at enter is tested the way it happens. The helper counts a drop as taken only if it is accepted with a copy action.

For the happy path, the drop's result should match what the dialog gives for the same names. I get that list by driving the dialog with b.m3u, "has space.m3u", ü.m3u and a repeated b.m3u, then compare. This avoids hard-coding a second idea of what the list should look like. The dropped URI list mixes in the forms a file manager may send: a comment line, an empty host, "localhost" with escaped spaces, an http URI, a file URI on another host, a folder, a "file:" URI with no "//" that holds "./sub/.." and an escaped ü, and a duplicate. The dropped list should also leave no selected row. A second drop carries a name whose bytes are Latin‑1. It should appear as StringFromPathBytes renders those bytes, and running the conversion should rewrite that file by its byte name. QTemporaryDir cannot remove such a name, so the test removes it with std::remove. The file helpers use fopen on byte paths for the same reason.

The refusal cases each cover one way to reject: a web address, another machine's file, a folder, a broken %G0 escape, an escaped NUL, a relative "file:a.m3u", an empty list, and a drag that offers only a move. Each must be refused at enter and leave the list as it was. Refusing at enter matters because it gives the user the no-drop cursor instead of a drop that silently does nothing.

Modal handlers are the subtle case. A drop made while a conversion's box, the error box of a failed run, or the open dialog is up gets delivered there. Adding to the list in the middle of a run would be wrong. I'll check that a full drag is refused in each of these states. I'll also send a bare drop straight to the window widget, with no enter before it, and check it too is not accepted, since a drop that entered earlier may still land. Afterwards the same drop must be taken, which shows the block lifts once the handler returns.

This file needs QMimeData, cstdio and text/String.h. The Win32 tests get matching cases through a DROPFILES block sent as WM_DROPFILES.